An embedded inline group in a bar that shows another item's sub-items through a link does not update when that linked item's sub-items change. When items are inserted into or deleted from the linked item, the bar keeps showing stale entries under the group. It should follow the changes live.

InsertViewersFor, when called with Relayed set, looks for the viewer whose Item() is the Sender, takes that viewer's GroupLevel() plus one as the level, and rebuilds that group's children. A group that shows another item's sub-items through LinkSubitems is a problem here. Change notifications for those sub-items probably come in with the linked item as Sender, not the group's own item. No viewer matches that Sender, so group stays -1 and the function returns early. The view is left stale.

The fix is to widen the match. A viewer counts as the group if its item is the Sender, or if the item's LinkSubitems() is the Sender. I keep the first match and the existing early return, the customizing_ guard, and the MaxGroupLevel check. The test should embed a linked inline group, insert an item into the linked root, delete another, and check that the layout shows the new sub-items at level 1 under the group.